Two streaming readers of sheet parts each carry their own copy of the same logic: scanning a chunk for markup, and holding back a tag, comment, CDATA section or processing instruction that the end of a chunk cuts in half until the next chunk completes it. One reader rewrites row and cell data; the other reads row heights. The copies already differ in small ways, and any fix to chunk-boundary handling has to be made twice. I want that handling to live in one place, shared by both readers, with no change to what either one outputs or reads.

Today the cell-data rewriter and the row-height reader each have a `feed` that does the same thing. If a piece of markup is left over in `m_carry`, they append the new chunk to it, move it into a local buffer, clear the carry and scan. Each `scan` walks the data with `memchr` for '<', asks `markupEnd` where the markup closes, stores the tail in `m_carry` when it does not close, and otherwise hands the markup on. The rewriter also copies the text between markup to `out`. The reader throws that text away and stops its loop once `m_lastRow` passes `m_last`. So the splitting is the same in both, and only what happens to text and markup, and when to stop, differs.

I plan to pull the splitting into a small class in the file. It owns the carry buffer and has a templated `feed` that takes two callables. One gets each run of text as pointer and length. The other gets each whole piece of markup as a `string_view` and returns a bool, where false stops the rest of the current chunk. That bool covers the reader's early stop without the splitter knowing anything about rows. I use templates rather than `std::function` because this is on the hot path for every chunk of a sheet and the lambdas are trivial. The class also gets a `takeRest` built on `std::exchange` so the rewriter's `finish` can flush markup that never closed, which needs `<utility>`.

After that the rewriter's `feed` forwards text to `out.append` and markup to its existing `markup` method, always returning true. Its `finish` appends `takeRest()`, keeping the note that the part was not well-formed if anything is left. The reader's old loop body turns into `readRow`, taking one piece of markup. Each early `continue` becomes a `return`, and the callback returns whether `m_lastRow <= m_last` still holds. The reader's `feed` also checks that condition before calling the splitter at all, so once the run is past, later chunks are not scanned or buffered. Both classes swap their `m_carry` member for the splitter.

Ordering needs care. In the rewriter, moving `p` past the markup before calling the callback does not matter, since `p` is local and the callback cannot change it. In the reader, stopping mid-chunk must not leave half-read markup behind. That holds because the carry is set only when `markupEnd` fails, never when the callback asks to stop. When a chunk arrives with a carry pending, it goes through the joined buffer path as before, so markup cut at any byte is still put back together. Text before the first '<' in a chunk, and a chunk with no '<' at all, still go straight to the text callback.

Nothing outside these two classes should need to change, because both keep their public `feed` signatures and the rewriter keeps its `finish`. Callers of the reader may depend on the no-op text path being cheap, and that still holds, since an empty lambda costs nothing after inlining.

Tests should feed the same sheet part whole and split at every byte offset, and check that the rewriter's output is byte-identical and that the reader fills the same `LineSizes` in each case. They should put a cut inside a row tag, a comment, a CDATA section and a processing instruction. They should check that a part ending mid-tag gets its unfinished tail back from `finish`. For the reader, a test should check that rows after `m_last` in later chunks do not change the sizes already set.